When a chain in C-alpha stick or wire style is split into several runs, for example by a peptide break or by residues of another style, the disulfide bridges are drawn again for every run. They should be drawn only once per representation, however many runs the chain breaks into.

At the moment DisplayRuns calls DisplayCAlpha once for each run. DisplayCAlpha draws the trace of that run and then, whenever m_disulfideDisplay is set, calls DisplayDisulfides. DisplayDisulfides works from the style and representation, not from the run's residues, so a chain split into two runs gets two copies of each bridge. The fix is to separate the trace from the bridges. I'll add a private const TraceAlphas that draws only spheres and sticks, or points and lines. DisplayRuns will call it for each run and record in a two-slot array whether Stick or Wire was traced. After the loop it draws the disulfides once for each representation that was traced, and still checks self.alive. CAlphaStick and CAlphaWire can then share one case, with Stick chosen only in normal mode for CAlphaStick.

DisplayCAlpha stays public and virtual. It now calls TraceAlphas and then draws the disulfides, so callers outside the runs see the same behaviour as before. In TraceAlphas I'll also replace the pointer-to-local "previous" with a plain first flag. The header comments need updating to match. The test should break the peptide bond between residues 3 and 4 and check that the bridge cylinder appears only once. The residue with no C-alpha must still be skipped.